On autostereograms whose separations span a wide band, with slanted ridges running from about 46 to 83 pixels in dots of few colours, the detected separation range reaches past twice the nearest separation. Spurious votes at sums of two separations get taken in as surface, which inflates maxSep. The range should cover the true band and stop below twice its near end.

In findSeparationRange, each candidate separation d joins the growing cluster if it lies within gap of the current end. It may also join if it lies within twice gap and has strong support around it, meaning around(d) is at least 4 times least. The trouble is that pixels two copies apart also match, at the sum of two separations. With only three colours, chance matches are common, so that sum band collects enough votes to bridge a 2×gap jump. Once d passes 2 × first, those votes look like surface. I'll stop the 2×gap leniency there when step > 0. Past that point a cluster joins only by following within gap. The shape clause is left alone, because its 2d < 3·first bound already excludes it. Banning the whole region outright would be too strict, since a genuine deep surface that continues smoothly should still extend the range.

The test builds sinusoidal ridges whose separations run from 46 to 83 and draws them with 3 colours across several seeds. It checks that the result covers 46..83 and that maxSep stays below 92.